Several things in the quiz windows behave unlike the controls players know. Picking the time limit that is already shown should leave a running countdown alone. The idle name box in the fill-in mode is disabled but still drawn black on white, so it looks editable. A double-click on a flag or an 答题 button should count as one answer, with no "请选择一个国名！" box. Enter should press the focused button or answer from the name box, once only even when held. The first Down arrow in the name list should choose the first country, not the second.

The quiz tests already cover the limit combo, the idle state and the answer buttons, but only through direct clicks. The `chooseLimit` helper sets the index and then emits `activated`, which is what a real pick does. So re-picking the current entry reaches the window only through `activated`, with no index change. If the window restarts the countdown on every `activated`, picking "3 minutes" while 02:59 is shown would jump back to 03:00. I'll extend `limitChangedDuringRun`: after one tick, choose index 2 again and expect 02:59, then 02:58 after the next tick. The window should react to a real change of limit, not just to the signal firing.

For the idle edit, `verifyIdle` checks `isEnabled()`. That is not enough when the edit's palette sets its white background and text colour for every colour group, because then a disabled edit is painted just like an enabled one. The fix is to set only the active and inactive groups, so the disabled group keeps Qt's grey. `designMatchesLayout` reads palette colours without naming a group, and that lookup may depend on the widget's state, so I'll ask for `QPalette::Active` for both the text colour and the edit's Base. The test itself grabs the edit and checks two pixel facts. First, the darkest pixel inside a 4-pixel margin must be lighter than grey 100, so the text is grey, not black. Second, the background just left of the centred text must not be pure white. Comparing pixels is crude, but it tests what the player actually sees.

A double-click delivers two presses. With the flags taking the press when the button goes down, the second press lands on the next question and counts as a second answer. On 选国名 it can also find no line chosen and raise the "请选择一个国名！" box. The window has to ignore the second press of a double-click. The new data-driven test covers the right flag, both 答题 buttons and a line in the name list. For the buttons and the flag it expects exactly one right answer and score 5, with no message box. For a line in the list it expects the counters unchanged and that line chosen. A later single wrong answer must still count, so the guard must not swallow presses that come after the double-click interval.

Enter is the next gap. A QPushButton outside a dialog reacts to Space, not to Return or Enter, so a keyboard player cannot start a run or answer. The edit should answer on Enter as well. Auto-repeat matters here: holding the key must not answer once per repeat, so key events marked as auto-repeat have to be ignored. The test sends press and release events by hand, with the repeat flag chosen per press. It expects one right answer, then no change and no message box for a held key. It then expects Enter on 开始 to stop the run, showing the 成绩报告 box and the idle state. Both Key_Return and Key_Enter run for each of the three windows.

For the first arrow, the 学知识 window already has a filter for this. When a list takes keyboard focus, Qt puts the cursor on row 0 without selecting it, so the first Down arrow skips to row 1. Rather than copy that class into 选国名, I'll probably move it to a shared input-filter helper in the platform layer and install it on both lists. Then the test can give the list tab focus and expect row 0 after one Down and row 1 after the next.

Edge cases worth keeping in the tests are a double-click on a list line, which only chooses, and Enter on 开始 while idle, which must start a run rather than be eaten by the repeat guard.